Every place that shows the engine's progress window handles it on its own. Edits use a private wrapper, backup save and unpack pair the open and close calls by hand, and wave saving has another copy. Progress setup should behave the same everywhere, and the window must always close when an operation ends early.

In this file, run_edit opens the progress window through a local EditProgress class. Its constructor clamps the total to UINT32_MAX, then calls trvInitProgress with the caption, no cancel flag and no subject, and its destructor calls trvEndProgress. The wave-saving code has a near copy, ProgressWindow, keyed on a file path. The cancellable save progress makes the same pair of calls again. The backup code calls trvInitProgress and trvEndProgress by hand, so a throw between them would leave the window open.

I want one ProgressWindow in its own header, with a caption constructor and a path constructor that can take a cancel flag, and I want every caller to use it. For run_edit that means dropping EditProgress and including the shared header. The caption constructor has to keep the same clamping and the same argument values, or edit progress will look different. The window still has to be created before BlockBuffer, as it is now, so it is destroyed last. In read_backup, the window needs its own scope so that it closes before add_unpacked_elements runs, just as the manual call did. A test should check that the window is ended after run_edit catches bad_alloc, and that totals above the 32-bit range are clamped.